When I edit a category whose saved name is longer than the name field allows, the dialog quietly cuts the name, and saving stores the shortened version. The full saved name should appear intact. The user should be asked to shorten it, so data is never lost behind their back.

Right now the category dialog calls setMaxLength(100) on the name editor and then sets the initial text. QLineEdit truncates any text longer than maxLength, so a stored name over that length is already cut when the dialog opens. Saving, even without touching the name, would overwrite the original. The same pattern sits in the scope, account, recurring and goal dialogs. I want one shared widget that wraps the field and applies the rules' pedirAcortar() message instead of a hard editor cap, and I'll use it in all of them. For goals, the saved name has to be set before wrapping, which probably matters if the wrapper looks at the initial text. Here establecerTexto already comes before the wrap.

Moving the hard limit to a different number would keep the same truncation, so I drop the cap instead. Validation on save probably still rejects overlong names and prompts the user to shorten. The test should open a category saved with names at several lengths around the limit. It should check that campoNombre shows the whole stored name and that the stored value stays unchanged unless the user acts.